When a page script opens a page with a control path that names nothing, the report always says only "no control … on <page>". A path to a strip's tab that the strip lacks should say why, quoting the script's own path. A path given with a page-less function should be refused rather than ignored.

Today `Open` asks `NamesControl(page, within)` inside the before-show hook, and it only says yes or no. A miss becomes the generic "no control X on type", so a script author who typed "TabStrip.7" on a strip with fewer tabs cannot tell a misspelled control from a wrong tab number. I am replacing the predicate with `PathRefusal(page, within, path)`. It returns the reason as a string, empty when the path names a control or a strip's tab. It takes the script's original `path` as well as `within`, so the message quotes what the user wrote rather than the page-relative remainder. `named` becomes `unnamed.empty()`. I keep the generic text as a fallback for when the hook never ran and `unnamed` stays empty. Returning the reason beats a separate tab check in `Open`, because the strip-and-tab logic already lives next to `PathTab`.

Separately, an offered function with no page ignores the path and runs the function anyway. It should throw a `UsageError` instead, before anything is carried out. Tests should pin three cases. A strip path with a missing tab gets its specific message. A misspelled control gets the generic one. A path given to a page-less function is refused and invokes nothing.